Several of the window tests each carry their own copy of the same two-step move: give the main window keyboard focus, then wait until it is active. It is needed because the offscreen platform does not hand activation back after a message box closes. The copies sit as a local helper in one file, a member helper in another, and inline blocks elsewhere, each with the same comment. I want one shared way to reactivate the window that every test calls, so the reason is written down once and a failure to regain activation is reported where the test calls it.

In this help-keys test file, an anonymous-namespace function `activate(QWidget*)` calls `activateWindow()` and then `QVERIFY(QTest::qWaitForWindowActive(window))`. Because `QVERIFY` returns from the function it sits in, a failed wait only ends `activate` itself. The calling slot keeps running and presses keys into a window that is not active. The `init()` slot does the same two steps inline. Other test files repeat this: the play-focus test has a `reactivate()` member, and the keyboard test does it inline in `init()` and in `accessKeysStillWork`.

The fix is one inline helper in the shared test header next to `click`. It calls `activateWindow()` and returns the result of `qWaitForWindowActive` as a bool. The call sites then read `QVERIFY(activate(&w()))`. I prefer returning a bool to keeping `QVERIFY` inside the helper. That way the verification sits in the test slot, so a failed activation stops the test function at the line that needed it. It also keeps the helper usable from plain functions. The header comment carries the explanation, both the window-manager analogy and the offscreen quirk, so each call site no longer needs it.

In this file, the local `activate` has to go because it would clash with the shared one. Every bare `activate(&w())` then becomes `QVERIFY(activate(&w()))`. That covers the calls after box answers in the numbers test, in both hint tests (including the two back-to-back calls in `hintChangesNothing`), and before the hint key in `keysDoNothingWhileABoxIsOpen`. `init()` shortens to the same form.

Other files in this cleanup pick up the helper in the same way. The play-focus test drops `reactivate()`, and its conditional call after a win becomes `QVERIFY(activate(&w()))` inside the `if`. In the same pass I am also folding the duplicated accessibility-event recorders into a shared `AccessibleEvents` that can filter by event type. The play-focus test then uses it with `QAccessible::Focus`.

No test should change what it asserts. Each still checks the box count and titles, the board look, and the focus widget as before. The only difference is that losing activation now fails the test at the right spot instead of letting it run on.